When cached frames are stored compressed, the frame a caller asks for comes back only as a compressed JPEG. It then has to be decoded before it can be shown, and if compression fails it is lost altogether. The requested frame should always be shown from its full decoded planes, while still being cached like its neighbours.

Inside FrameDecoder::frame, the sink runs every decoded frame that is n or inside the window through m_shrinker->shrink. When the shrinker compresses, shrink returns a CompactPicture holding only jpeg, with planes null. So compact for frame n has only the JPEG, and the QImage is probably built by decoding it again. If the JPEG encode fails, shrink returns nullopt and the sink returns early, so compact stays empty even though the frame decoded fine.

I will split the shrinker's work into two steps: a scale to planes, then a step that turns those planes into whatever the cache stores. Neighbouring frames keep using shrink. Frame n takes the planes as compact and caches the result of the second step only when that step succeeds. An encode failure then costs only the cache entry, not the displayed frame. Without compression, the cache still shares the same planes. A test should enable compression and check that frame(n) returns an image, that n ends up cached, and that a failed encode still yields the image.